The tab control in Form2 should show a distinct exercise window on every one of its eleven tabs, including the last one (the Börse exercise). Right now not every tab reliably brings up its own exercise. The goal is that selecting any tab makes that tab's window the current, visible exercise.

TForm2 maps tab indices to exercise windows through ExerciseWindow, and CurrentExercise follows the selected tab of TabControl1. fmBoerse now belongs at index 10. The mapping probably has a gap there, or stops short of it, so that index has no window or reuses one that is already taken. I want the tab-change handling to keep its generic shape of looking up the window for the index, showing it and recording it as CurrentExercise, rather than special-casing the last tab. I still need to check that fmBoerse is created before Form2 first asks for it.

The test should go through every index from 0 to count()-1. For each one it checks that ExerciseWindow returns a non-null window, that CurrentExercise matches it and that it is visible. Collecting the windows in a set shows there are eleven distinct ones, which catches two tabs sharing a window. It should also check that index 10 is exactly fmBoerse and is visible after being selected directly.